When the skin picker, colour picker or font picker is open, the program's other windows should behave as they would under a modal window: they wait and take no input until it closes. When the dialog closes, exactly the windows that were taking input before should take it again. Windows the program had already disabled must stay disabled. Otherwise the user can click into windows that should be waiting on the dialog.

The common dialogs (OpenSkin, ShowColor, ShowFont) probably disable only their owner today, as a plain Win32 owner does. The program's other top-level forms stay live while a dialog is up. The same rule is wanted for real message boxes, input boxes and the captured folder browser. So I want one shared routine that disables every other enabled, visible top-level window of the thread, remembers which ones it disabled, and re-enables only those afterwards. I would rather not rely on owner chaining or on disabling a fixed list of forms, because a window the program already disabled, like frmOff here, must not be turned back on when the dialog closes.

The test sets up owner, other and off, with off already disabled. It runs each of the three dialogs with a DialogDriver that cancels. While the dialog shows, it records the enabled state of all three forms. The check must pin down that all three read "000" while the dialog is up. Afterwards owner and other must be enabled again and off must still be disabled. SCOPED_TRACE gives the index of the dialog that failed. The cancel return values (3 for skin and colour, empty for the font) should stay as they are now.